While editing an exercise, the author cannot see how the pupil will see it without first saving and then opening the exercise as a pupil. Each exercise editor should offer a preview. It should run the pupil's window on the records as they stand in the editor, unsaved input included. It must write nothing and must not disturb the editing.

The base ExerciseEditor is about to gain the preview machinery: a preview button with F5, a previewClick, and two pure virtuals. One returns the pupil's ExerciseKind. The other lists the editor's tables as StoreTable/Table pairs, masters before details. For the movable-words editor, TTestoSuNesiojZodForma, this means declaring a PreviewButton and overriding previewKind to return ExerciseKind::Movable. Its previewTables returns only the TestoAprasTable paired with StoreTable::Movable, since that is its one table. The base owns the common running of the preview, so each subclass only describes itself instead of duplicating the launch code.

On the form itself, the note beside the button shrinks from 561 to 468 wide and now wraps. The button sits at 484,335, and the area's minimum height grows from 352 to 360. A test should check that the preview sees text still being typed into the memos and that the table is left as it was afterwards.